When a source deeper than 16 bits is converted to a lossy format (MP3, AAC, AC-3, Vorbis, Opus, MP2) or to floating-point PCM, the writer first rounds every sample to an integer before the encoder sees it, even though these encoders work in float internally. That rounding step is an unnecessary loss of precision. Deep sources headed for those codecs should reach the encoder as unrounded float samples. Float PCM output should keep the values bit-exact. 16-bit sources should keep behaving as they do today.

Today `CFFmpegWriter::SetUpEncoder` only distinguishes 16-bit from wide input. `ChooseSampleFormat` prefers 16-bit or 32-bit integer encoder formats, and `AttachEncoder` is fed either S16 or S32. So a 24-bit FLAC headed for MP3 is rounded to integers in `WriteBlock` and then converted back to float inside the conversion step. For float PCM targets, the value written is not the float the block held.

I want the writer to take float input when asked. With that on, `ChooseSampleFormat` should prefer FLTP/FLT/DBLP/DBL, falling back to integer formats. The encoder input should be AV_SAMPLE_FMT_FLT, filled from the block's float samples. `bitsPerRawSample` should not be set in float mode. I don't simply make every wide target prefer float, because FLAC and integer PCM need exact integers and the raw-bits hint. So the caller decides: `PrepareFFmpegWriter` turns the mode on only when the source is deeper than 16 bits and the codec is on a short list of lossy and float codecs. `Release` has to reset the flag. The 16-bit `Write` path must refuse float outputs, as it already refuses wide ones.

The writer test should pin several things. It writes pcm_f32le WAV from float blocks and reads it back with `GetSourceBits` equal to 32. The samples must match exactly, including tiny negative values. A NaN sample must come back as 0; which step zeroes it still needs a look. `Write` on the 16-bit path must return 0 in this mode. A conversion-level test should check that 24-bit FLAC to MP3 keeps its 1 kHz tone level within 5%.